Messages and the doctor report name a source in a rewritten form, not as the user wrote it in the configuration. When the address holds a password, the shown text can differ from the written line. Each source should be named exactly as written, so users can find it.

Today `readSource` fills `report.source` through `feeds::shownSource(text)`. For text whose remainder after the prefix contains "://" and parses under `QUrl::StrictMode` with a non-empty password, that function clears the password. It then rebuilds the string as the original prefix plus `url.toString()`. In every other case it returns the text untouched. The rebuilt part comes from `QUrl` serialization, so its encoding, case or trailing parts can differ from what the user typed. The report then names a source that does not literally appear in their configuration.

I will set `report.source` to the text as given and delete `shownSource` together with its header declaration. `readSource` is probably its only caller, but a project-wide search should confirm that before it goes. One consequence is that a password written in the address will now appear wherever `report.source` is shown. I still need to check how `hasPasswordInAddress` is used, and whether that exposure is acceptable, before settling this. A test should check that `report.source` equals the input exactly, prefix and surrounding whitespace included. It should cover an address with a password and one without.